Running the code formatter over this header spreads its small one-line records across many lines: the handle declarations and the RECT, POINT and SIZE structs. That hurts readability and loses their match with the Windows headers. They should stay one per line while the rest of the file is still formatted.

Today the header writes its tiny types compactly. DECLARE_HANDLE expands into a struct with a single int member plus a pointer typedef, all on one line. tagRECT, tagPOINT and tagSIZE are each declared, with their typedef names, on a single line. The formatter's rules probably break any braced struct body into one member per line. That would turn about two dozen compact declarations into a long, hard-to-scan block that no longer reads like the Windows headers it mirrors.

I could try to tune the formatter's style options so short records stay on one line. That would change how structs are formatted everywhere, not just here. Rewriting the declarations in a form the formatter likes would lose the point of matching the Windows layout. So I will fence just this region with clang-format off and on markers and a short comment saying why. The off marker goes before the DECLARE_HANDLE macro, and the on marker goes right after the SIZE typedef. That way the macros that follow, such as MAKEINTRESOURCEW and LOWORD, are still formatted. The edit adds only comments, so compiled behaviour does not change. The check is that running the formatter leaves the fenced lines untouched and the build still succeeds.